The grid model tests have grown slow and repetitive. Each one builds its own private grid environment and checks colours against a fake palette of its own instead of the colour service the application uses. Many checks repeat what the Qt, window and palette tests already cover. A million-row fill-and-read test records timings but asserts nothing about time. The grid now also has copy and paste entry points, and the out-of-range sweep does not cover them. I want shorter tests that run under the shared headless session and still pin down each grid rule, with copy and paste included in the sweep.

Right now every test in this file starts a `grid_test::GridEnvironment`, a grid-only environment. The palette test compares `Colour` values against a `grid_test::FakeColours` it creates itself. The subscript test walks a list of bad (row, column) pairs under `SCOPED_TRACE`, then runs a second sweep over bad column indices for `Column`, `DefineColumn`, `SetChoiceList` and `UserSetColumnWidth`. After those come `AMillionRowsFillAndReadBack`, which fills seven of its eight columns one call per cell, records `fill_ms` and `read_ms` through `RecordProperty`, and checks a few texts and a byte total. It asserts no time limit, so all it adds to the suite is run time.

What is missing is twofold. First, these tests run in an environment the application never uses. `Environment::Current()` here is whatever `GridEnvironment` supplies, and the palette check only proves that the grid agrees with a fake. Second, the grid now has `CopyCells` and `UserPaste`, and no test says that an out-of-range start on either of them is a `kSubscript` failure like every other cell call.

I'll switch every test to the project's headless testing session from `qdr2_gomiat/testing.h`. That way the grid sees the same current environment as the window tests. For palette colours I'll check the round trip through `Environment::Current().Colours().ColorNumber` on the value the cell holds, rather than keep a parallel fake. I could keep `GridEnvironment` and just add copy and paste lines, but that would leave two environments to keep in step for no gain. I'll drop the million-row test instead of giving it a threshold, because a timing bound in a unit test is fragile. The bulk-call test further down still exercises the large-table path.

The bounds I still want pinned are these:
- The bad pairs stay the same: `{-1,0}`, `{4,0}`, `{0,-1}`, `{0,7}` and `{INT32_MIN, INT16_MIN}` on a 4-row, 7-column grid. Every cell call fails with `kSubscript`, and that now includes `CopyCells(r,c,1,1)` and `UserPaste(r,c,"x")`. I'll stream the pair into each expectation in place of `SCOPED_TRACE`.
- For columns, `UserSetColumnWidth(7,3)` is enough.
- `SetRows(0)` and `SetCols(-1)` stay `kInvalidProperty`, and the snapshot must not move.
- For counts, filling column 1 is enough to show what survives. After cutting to 3 rows and 2 columns and growing again, `Text(2,1)` keeps "2", `Text(3,1)` is empty, `Colour(3,2)` is 0, and column 2 comes back as `kGridText`.
- The current row clamps from 4 to 2.

I'll fold the cell and header checks into the user-edit test, since both build the same grid. The rules that stay are:
- Row 0 text sets the caption.
- A negative integer goes through `SetText`.
- Both palette setters round-trip to their numbers.
- These are refused, with the snapshot unchanged: the read-only column, choices that differ only in case, the header row, typing into a colour column, `UserSetColour` on a non-colour column, and `UserSetColour` with -1.
- The accepted number spellings include decimal commas and exponents.
- A kind-2 column takes free text.
- A colour column made read-only refuses.

The observer test will hold the model only through `Grid&`, so every call goes through the contract, and the heard sequence stays as it is.

A few other files change alongside this one. The Qt model tests merge their edit checks into the model-rules test. The autocroquis window test moves from column definitions to user rules and covers copy, paste, clipboard text, messages and refused edits. The palette tests merge and use `FailureOf`. In this file I also drop the `<chrono>` include and the `GridEnvironment` using-declaration.